Releasing the mouse over a toolbar button can report the release twice. The button does not accept the release, so it travels on to the bar, and the bar sees it a second time. Each physical release should produce exactly one mouse-up notification. The coordinates should be in bar space. This should hold over enabled and disabled buttons and over separators.

Today vbToolbar::eventFilter handles every MouseButtonRelease it sees on a watched widget. It maps the position into bar coordinates and works out the button code. When the child widget under the cursor does not take the release, Qt propagates the same event to the parent, which is the bar. The bar is probably watched too, so the filter runs again for one physical release and reports two mouse-ups. That explains why ups gets an extra entry.

I could try to work out from the watched object whether the event will propagate. That depends on each widget's accept behaviour. Instead I'll remember the timestamp of the last release I reported in a new member, m_lastRelease, and skip any release that carries the same timestamp. I initialise it to ~quint64(0) so the first real event never matches. The qobject_cast moves up so it sits before the check.

The test should clear ups and do a release on a disabled button, then on the same button once enabled, then on a separator widget. It asserts the count goes up by exactly one each time and that the x coordinate of the first release is open->x()+3.